Music is synthesised live through FluidSynth every time a song plays. Each pass of a looping song therefore costs CPU, and because chorus and reverb phases drift, the passes are not bit-identical. We want to record a song's first two passes once, with the exact synthesiser and sound font in use. Later plays of that song should use the recording instead of synthesising. An override should still force live synthesis. Recordings must never be used with a different synthesiser setup.

Today a MidiStream only knows about the events queued on it. It has no idea which song it is playing, so the mixer has no handle for finding a stored rendering. The mixer can already keep a synthesised pass and replay it, but it always synthesises at least the opening passes. I'll add a virtual `Identify(songKey)` that the player calls before `Restart`, naming the song that starts from its top and loops. Passing 0 means no song. The default does nothing, so devices that can't play recordings are untouched. The key is `ContentKey`, an FNV-1a hash of the song's file bytes that is never 0, so 0 stays free as "none".

A recording is only valid for the synthesiser that made it. The mixer computes a synth key once from FluidSynth's version, the sample rate, the gain, and the sound font's size plus its first and last 64 KB. A found file is rejected unless both the song key and the synth key match. If there is no sound font, the key is 0 and nothing is played or recorded. Recording mode suppresses lookup. `RecordTunes` applies only to streams opened afterwards. `TakeRecording` stays empty until the third pass starts, so it holds exactly two passes. `SynthesisersLoaded` lets tests check that playing a recording doesn't load a synth at all. Tests should cover these cases. A recording plays back the live output rounded to 16 bits. A mismatched synth key falls back to synthesis. `TOLVARAN_MUSIC_LIVE=1` bypasses the recording. The render tool's feeding loop also needs to pass the key.